The max/min/mean statistics boxes for resistance and current only change when an alarm timer tick runs a pass over the trend sample ring. When that pass computes nothing, the boxes keep stale numbers, so they can disagree with the readings on screen. They should instead summarise every reading shown since the last reset, and be empty at start-up and after a stop. Users also want a "Trend Chart" item in the View menu that shows or hides the trend chart in realtime mode.

Today Timer6_Timer and Timer8_Timer stop their blink timers and clear the shape. They then call showStatistics, which runs Statistics::compute over value1Samples or value2Samples, using the window from Slider2 and a per-quantity bound. If compute returns nothing, the boxes are left untouched. So the boxes show whatever the last successful pass produced, not what the user has actually seen. DecodeRealtimeReply, where each reading is shown in Label7 and Label25, is the natural place to accumulate. I give Form1 a ReadingStats member. I feed it every decoded reading, whichever controls the kind enables, and refresh the boxes from its texts. A quantity with no reading shows empty boxes rather than old values.

I don't want to drop the ring pass from the ticks, because it is still the tick's work. Instead of painting it, I keep each quantity's result in an optional Summary, in a two-slot array indexed by ReadingStats::Quantity. A ringStatistics accessor exposes it, and readingStats exposes the accumulator, so tests can inspect both without scraping line edits. ResetReadingStats clears the accumulator and repaints. Form_Load calls it, and the stop path probably should too; I still need to check where stop is handled.

The header also gains mnutrendchart_Click and a private showTrendChart. showTrendChart toggles the chart's controls and then fits the window. In read-old-data mode the menu choice only takes effect on return to realtime, which Option1_Click applies.

Tests should pin down several things. The boxes track the max, min and mean of the readings added. A reset empties them. ringStatistics stays nullopt when compute yields nothing. The menu toggle has no effect outside mode 1 until the return to realtime.